Printing timesheets to a PDF gives no feedback while it runs. With thousands of employees the layout and drawing take a long time, the window stops repainting, and the application looks hung. The print should show a progress bar that moves forward one step per timesheet drawn and keeps the window painted throughout. When the PDF is finished the bar should return to its resting state.

Right now printTimesheets asks for a file and then reads the sheets and the period. It calls layoutSheets twice. The first call passes no document and only counts pages, with every measure fixed in points. The second call paints each sheet into the Document. Nothing between those calls updates the UI, so a large run leaves the window frozen with no sign of progress.

My plan is to start the progress right after the save dialog, using core::startProgress with the caption "Printing timesheets..." and 0. The full extent isn't known until readSheets returns, so once the sheets are in hand I set the range to 0..sheets.size() with a step of 1. Rather than make layoutSheets know about WindowServices, I give it an optional callback, defaulted to empty, and call it with the 1-based index of each sheet after it is drawn. I work that index out from the loop's reference as the pointer difference from sheets.data(). I only call it when a document exists, so the counting pass reports nothing and the bar measures real painting. The lambda sets the position and calls ui.repaint().

Something still has to return the bar to rest afterwards, and I need to check whether existing code after printing already does that. The test should print six employees through the command. It should check that the maximum is 6, that repaints happen at least six times, that the caption ends at core::kProgressRest, and that the PDF exists.